Parsing a document costs more heap work than it should: each element's name and text is a separate allocation, and attribute names and values are copied twice. I'd like each element's data packed into a single block, with leaf children folded into their parent's block, so large trees are cheaper to build and free. Separately, a parse or write should not change behaviour if the process-wide options are changed while it is running.

Today the parser makes one pass without copying the input. It copies each element name and text once into its own malloc block, and it copies attribute names and values twice, through a scratch buffer, so that one tag's attributes share an allocation. The record and its arrays are further blocks. A tree therefore costs many small mallocs per element, and releasing it walks all of them. I plan to decode names, values and texts into the parser's scratch space instead. When the element closes, its size is known, so everything is copied once into one allocation: its record, its arrays, its name, its texts, and the same data for every child that holds no element. Leaf children then cost nothing extra. Because several records share one block, it can only be freed with the last of its records, and release has to track that. The edit helpers probably need a look too: insertAt reallocs, and eraseAt frees, arrays that may now sit inside a shared block.

The process-wide options are currently read throughout a parse or write. I'll have each parse and write take a copy when it starts, and I'll state that in the header comment. Tests should check that parse and release return the heap to where it started, including for deep and wide trees, and that freeing a child record before or after its parent leaks nothing and frees nothing twice.